The AtomicFile test in the file tests still injects a disk-full failure after five bytes to check that a failed write leaves the target untouched. This duplicates what the interrupt sweep already covers more thoroughly: a failed write or read at every byte of a create or an extraction. The overlap makes the suite harder to maintain. The file test should keep only what is its own, namely that an abandoned file leaves the old target and no temporary behind, and should say where the failure cases are covered.

Today AtomicFileReplacesTheTargetOnlyOnCommit covers three cases. It checks that an abandoned AtomicFile leaves "old box" in place. It then arms FileFaults::FailWritesAfter(5), writes "12345" and then "6", and expects a Failure numbered kDiskFull. After calling FileFaults::Reset it checks that the target is still "old box" and that OnlyTheBox holds. Because the test arms faults, the fixture needs a TearDown that resets FileFaults, and the file includes util/Failure.h. The fault case is a single hand-picked point. The interrupt sweep walks every byte of a create or an extraction, so this point adds nothing and only ties the file test to the fault-injection interface. I'll drop the fault block, the TearDown and the Failure include.

The abandoned-file half has to stay intact. The in-scope check that the target still reads "old box" while the file is open remains. So do the checks after the scope ends: the target still reads "old box" and OnlyTheBox still passes, which confirms no temporary is left behind. The later commit checks in the test body are kept as well. I'll reword the comment above the test so it points readers to InterruptSweepTest for failed writes and reads. Once the fault block is gone, nothing in this fixture arms FileFaults, so no reset is needed. I should still check that no other test in this file uses FileFaults or Failure before dropping the include.